The observation and sensor stores each carry their own copy of the file-loading logic behind ObsLoadFile and SensorLoadFile. Each copy reads the file, parses every card, stops at the first bad card with a message giving its place in the file, warns when the file has no cards, adds the records all at once, and warns about duplicates. The copies can drift apart, and any further store would need a third copy. The wanted outcome is one shared loading behaviour. Each store should keep only what is its own: how one card line becomes a record, and the wording of its warnings. The exported functions should behave for callers as they do now.

Today, load_file in the observation module calls cardstore::read_card_file to get the path and lines. It skips blank card bodies, parses each body with wexla::parse_card, and fails at the first bad card with card_place(path, i) plus the parse error. It warns "no observations found in …" when nothing was read, then calls add_all on the store and warns with the duplicate count. The sensor module repeats this loop. Its only differences are the per-line work (a length check against kTextLen, then parsing with dunmar::parse_card and extracting a number) and the warning text.

I will move the loop into a template in the cardstore header, load_card_file, next to the other shared export bodies. It takes the store, a per-line reader, the noun for the empty-file warning, and the duplicate suffix. The reader contract is simple. It returns true and appends nothing for a blank line, and returns false with an error message for a bad card. This lets the sensor reader turn its length check into an error string, and the shared code prefixes the place. I prefer a callable over a virtual hook on KeyedStore because the parsing belongs to each module, not to the store.

What has to hold for the observation file: blank bodies are still skipped after wexla::card_body. The record's index is still the body string. The warnings read as before: "no observations found in \"<path>\"." and "<n> duplicate observation(s) not stored again." Tests should pin down these texts, that a bad card on any line makes the call return 2, and that a file with no cards returns 0 with the warning.